When the instrument is slow and answers a try only after the host has timed out, the reply owed to the retry can arrive during the next request. If that next request uses the same command, for example the size queries of two rows, the stale reply is taken as its answer, and every reply after it is read one request behind. There is a second problem with instruments that answer every request with one fixed code. After an unanswered ping, the real reply to a single-try request such as a format or reset can be passed over as late, so the request fails even though the instrument did the work. Each request should get its own answer, and the extra time should be spent only after a timeout.

Today, when a try goes unanswered, the request's code is recorded against the open link together with a count of owed replies. When a reply comes in, `PassOverIfLate` skips it only if it names one of those earlier unanswered codes and not the request in flight, and each skip uses up one owed reply. This works only when the late reply names a different command. If the next request has the same code, the late reply matches `requestCode` and is taken. An instrument that answers with a fixed code fools the check the other way, since its reply never matches the request either way. So the code on a reply cannot settle the question in the first case I care about.

My fix is to stop relying on the code at that point. After an exchange in which a try went unanswered, the host should wait for the replies still owed and drop them before writing the next request. `NoteUnanswered` will record that a wait is due, when the debt began, and the timeout of that exchange. The next transmit then waits for the owed replies, bounded by that timeout, and an exchange answered in time costs nothing. The instrument need not name the request it answers. When the named code is not an owed one, I charge the reply to the latest owed request. I keep the code-based pass-over only for replies that come later than this wait.

That pass-over also needs a limit. An instrument that names code 0 in every reply, after a ping whose request was simply lost, would have the real reply to a one-try format or reset passed over as a late ping reply. The request would then fail with nothing left to retry. So `PassOverIfLate` must never skip a reply on the request's last try. This changes the existing tests that expect a late reply to be passed over: they must now give the request two tries, or the reply would be taken.

There are edge cases. If the owed reply never comes, the wait must end at the owing exchange's timeout. Over TCP an empty receive sits in its 1.5 s poll, so the upper bound in the test has to allow for that. The state bits of a dropped reply must not be applied. A multi-try request after an unanswered ping may still pass over early fixed-code replies and take one at the latest on its last try. The wire trace will now show the dropped late reply before the next request's TX line, not after it, so that test's expected order changes. The late reply is written before that request begins.

For tests, I want a scripted slow instrument that reads each request in turn, sleeps a given delay, then replies. It should answer the first try well after the timeout and the retry somewhat later. The second request of the same command must then get "second row", the state must not come from the dropped reply, and exactly three requests must be seen. I run the cases with an echoed code, with a fixed code, and with the retry's reply arriving later in the wait. The elapsed time should cover the owed reply without running far past it.

I also want a test of the wait's bound. It should check that an answered exchange adds almost nothing, and that an unanswered one with no reply ever coming waits about its own timeout. Finally, the fixed-code case after an unanswered ping should succeed for the format and reset with one try, and for the clock with three tries, with at most the expected number of requests sent.